The page has no way to replay a stroke file: a user who drops a saved XML stroke log or CSV trace on it gets nothing. Such a file should replay in the tab, with each stroke's outcome and sounds streamed back, so recorded sessions can be reviewed without the command line. Tab workers should also come from a process that has started no server threads.

Today ServeOptions holds only max_tabs, idle and the SessionSetup. serve() hands Tabs a lambda that runs serve_tab with that setup, so each tab is forked from the server process itself, after its threads are running. A forked child keeps only the calling thread, and any lock another thread held stays held. Tabs will instead take a Zygote and a worker kind, with WorkerProcess in place of a raw pid and fd. So the options gain a Zygote pointer and a worker_kind defaulting to "tab". A caller such as main can start the zygote before anything else and share it. When the pointer is null, serve() starts its own zygote with tab_worker(setup), before any thread of its own. Whatever zygote is used has to outlive the Tabs.

Dropped files can be far larger than a single stroke. kMaxStrokeFileBytes is 4 MiB, while kMaxRequestBytes stays at 256 KiB, so the comment is updated to say so. Where the body limit is enforced still needs a look, so a replay body between the two sizes is not refused. Tests should cover serve() opening tabs with no zygote given, tabs coming from a supplied zygote of the named kind, and a replay body larger than a stroke request being accepted.